Several GUI control source files each carry their own private copy of the same small helper. It makes a control's font current while that control draws, then restores the previous font. The copies are identical except for indentation and comments. They should be kept in one shared place, so a fix or change to this behaviour happens once and cannot drift between controls.

Today the frame/label/line file defines a FontScope class in its anonymous namespace. Its constructor calls SetFont with the control's font and stores the returned previous font, and its destructor puts that font back. Copying is deleted. The button, combobox, mclistbox and listbox files each define the same class locally. The only differences are indentation and comment wording. The point of it, as the local comment says, is that nothing drawn afterwards should inherit a control's font, for example the tooltip, which uses the current font as the GUI default. That guarantee is worth having in exactly one definition.

I am moving the class into control_support.h, which already collects small pieces several controls share, and adding the font header that declares Font and SetFont. Each control then includes that header. I am not making it a free function, because the scoped restore has to hold on every early return. The class stays non-copyable so the previous font is restored exactly once. Uses of FontScope in this file stay as they are. The build should check that no other file still defines its own FontScope, since that would now clash with the shared one. Drawing should also be checked to confirm the current font is unchanged after each control draws.